The max-pool row routine processes at most eight channels per step, even on CPUs that support AVX-512. Its widest build targets x86-64-v3, so machines with wider vector registers leave half of them unused. Pooling is memory-bound and simple, and it should use the widest vectors the running CPU offers. On older CPUs it should behave exactly as it does today. The results must be bit-identical on every path: the same maximum per channel, correct handling of windows clipped at the edges, and correct tail channels when the channel count is not a multiple of the vector width.

Today PoolRows is built with target_clones for x86-64-v3 and default. For every output pixel it computes the window clipped to the input: firstY/endY and firstX/endX come from stride, pad and size. It then walks channels in kLaneCount-wide Lanes blocks, keeping a running maximum that starts at negative infinity. Leftover channels are handled with a scalar loop. Even the v3 clone never goes wider than Lanes, so an AVX-512 machine runs the same eight-lane code.

To add a wide path, I pull the inner vector loop into a template, PoolLanes<V>. It loads V from input.Pixel(y, x) + c, takes the elementwise maximum with a select, and stores to out + c. The row loop becomes PoolRowsIn<V>. It steps first by kLanesOf<V>, then by kLaneCount, then one channel at a time, so channel counts that are not a multiple of the wide width still use the eight-lane block before the scalar tail. Both templates are always_inline so they get compiled under the target attribute of whichever entry point instantiates them. Without that, a non-inlined template body would be compiled for the baseline ISA, and the wide type could not be used.

I could add "arch=x86-64-v4" to the existing target_clones list. But one function body has to use a different vector type per target, and target_clones compiles one body several times. It cannot swap WideLanes in for Lanes. So I split the entry points. PoolRowsWide carries target("arch=x86-64-v4") and instantiates WideLanes. PoolRowsNarrow keeps the current target_clones over v3 and default with Lanes, which leaves the non-AVX-512 behaviour as it is. A plain PoolRows dispatches on WideLanesAvailable(). That function, WideLanes and kLanesOf presumably live with the other lane helpers, and I still need to check that they exist with matching semantics. In particular, WideLanesAvailable should test for AVX-512F support at runtime, and kLanesOf<Lanes> should equal kLaneCount. When V is Lanes, the second loop does nothing, which is fine.

For edge cases, an empty clipped window leaves negative infinity, the same on every path. I build the starting value as V{} minus infinity instead of adding kNothing, because broadcasting a scalar onto a vector type works either way. I drop the kNothing constant since the scalar tail now writes the value inline. NaN handling has to match across paths. The select "value > largest ? value : largest" ignores NaN inputs. The scalar std::max(largest, x) returns largest when the comparison is false, so it also ignores a NaN value. The two behave consistently, and this is unchanged. The multiply-then-offset pointer arithmetic is unchanged as well.

Tests should compare PoolRows on the wide and narrow paths against a scalar reference. They should use channel counts of 1, 7, 8, 9, 16, 17 and 24, so each of the three loops is exercised alone and in combination. They should include padding, so windows are clipped at the borders, and more than one stride. The test should force the narrow path as well, either by calling PoolRowsNarrow directly or by running on hardware without AVX-512, so both stay covered.